The German error messages thrown as PlausiException in our runtime functions, such as TEIL, LOGARITHMUS and NATUERLICHER_LOGARITHMUS, have umlauts typed directly into the string literals. The bytes a caller gets for "ungültig", "Länge" or "für" therefore depend on how the source file is saved and how the compiler reads it. Callers need the same, predictable Latin-1 bytes for these messages on every build. The sweep should cover every umlaut message in the runtime, not only this file, and the wording of each message must not change.

Right now these functions throw PlausiException with messages like "Der Startindex ist ungültig." and "Die Länge ist ungültig." written as plain literals. The compiler turns whatever bytes are in the file into the runtime string. If the file is saved as UTF-8 we get two-byte sequences. If it is saved as Latin-1 we get one byte. A compiler with a different execution charset could produce something else again. The consumers of these messages probably expect ISO-8859-1, so the bytes need to be fixed in the source and not left to the toolchain.

I will write each umlaut as an octal escape: \374 for ü, \344 for ä, and \366 for ö where it occurs elsewhere, as in "grösser". That keeps the source pure ASCII and fixes the exact byte. I prefer octal to \x escapes because a hex escape keeps eating hex digits. "Iterations\xFCberlauf" would swallow the "be" and break the literal. An octal escape ends after three digits, so the text that follows cannot join it. The wording stays exactly as it is, including "grösser" with ö rather than ß.

This is a project-wide sweep. The same change is needed in the date functions DATUM_VERSCHIEBEN and DATUM_DIFFERENZ, the array access and iterator "Iterationsüberlauf" messages, the sequence range checks, the kDateElements table, the conversion errors in Util, and kNotAvailable. Afterwards I will grep the sources for any non-ASCII byte left in a literal. A test should trigger a few of these errors, for example TEIL with a missing start, or LOGARITHMUS with a value not greater than 0. It should then compare the exception text byte for byte with the expected Latin-1 string, so that a stray UTF-8 literal fails the test.